The report's numbers and durations come out wrong or inconsistent. Table values are sometimes rounded twice, so -3.91475 prints as -3,92 instead of -3,91. Values are padded with zeros past their significant digits ("123,50"). Large values get a group separator ("1 234,60"). Infinity is printed instead of left blank. The recording period and the permitted alarm time show zero-padded hours ("00:50:00"), while other durations do not ("1:00:00"). Values should be rounded once, show no more than their significant digits, never replace integer digits with zeros, never use group separators, and follow the current locale's decimal mark. All durations should share one format.

Today reportNumber(value, digits) turns a float into table text, and the expectations it is held to show its faults. It gives "123,50" for 123.456 with four digits, padding a zero past the significant ones. It gives "1\u00a0234,60" for 1234.567 with five digits, carrying the locale's group separator plus a padding zero. The rounding is probably done in two steps, first to one place more than shown and then to the shown precision. That is how -3.91475 becomes -3.915 and then -3.92, when one rounding gives -3.91. NaN already yields an empty string. Infinity is not covered, and it should be empty too, because an infinite value must never reach the page as "inf".

The rule I want is simple. Round once, at the final number of decimals. Take that number from how many significant digits remain after the integer part. Once the integer part uses all the digits, show it whole, with no decimals and no zeros standing in for its lower digits. So 1234.567 with four digits is "1235", not "1230". 60053 with four digits is "60053" and its negative is "-60053". The case where rounding carries into a new integer digit needs care. 99.995 has to become "100,0" and not "100,00", and 999.96 has to become "1000". The decimals therefore have to be worked out again after rounding, or the carry has to be caught. 9.995 as a float is slightly under the half, so "9,99" is the honest result. A tiny negative such as -0.001 must print "0,00", never "-0,00". The decimal mark stays the locale's, but grouping is off. Under QLocale::c() the same values must give "-3.91" and "60053".

The durations have a separate inconsistency. "Время записи: 1:40:00" and the alarm's "в течение 1:00:00" already leave the hours unpadded. "Период записи" and "Макс. допустимое время" print "00:10:00" and "00:50:00". Those two probably go through a different formatter, perhaps a time-of-day format. They should use the same hours-minutes-seconds formatting as the others, giving "0:10:00" and "0:50:00". The command-line report for an alarm logger is expected to print "Макс. допустимое время: 0:05:00", so both paths have to agree.

Other callers of the number formatting need a look. Statistics lines, limits in the titles and the PDF output may format values their own way. The infinite-coefficient report has to show "вне диапазона" in the table and exclude those values from statistics. If any path bypasses reportNumber, it could still write "inf" or "nan" into the PDF.

The tests should pin down each rule with a concrete value. Single rounding is checked with ±3.91475, a carry into a new integer digit with 99.995 and 999.96, and integers longer than the digit count with ±60053. The no-grouping rule is checked with 1234.567 at both four and five digits, negative zero with -0.001, and empty output with NaN and infinity. A locale switch to C confirms the decimal mark follows the default locale. The title-line tests are updated to the unpadded durations.